After Ctrl with a digit sorts the record list, a screen reader user hears only the current row, not the order now in effect. The new order (column and direction, or the source's own order) should be said first, then the current record. If Escape stops the sort, nothing extra should be said.

Today keyPressEvent sets QuietRelease to the inverse of SortByDigitKey, and the row is then spoken on the key's release. SortBy and SortByColumn return void. So the key handler cannot tell whether a sort finished or was stopped by Escape, and SortByDigitKey returns true even when the sort was stopped. I will make SortBy and SortByColumn return true only once the rows stand in the asked order, and pass that result up through SortByDigitKey. On success the handler says the order text, then the selected row if there is one, and always quiets the release. A missing column, or a stopped or unreadable sort, has already been spoken by the lower code, so the handler adds nothing. I will probably need a helper that builds the order text from the header caption and direction, with its own wording for the unsorted case.

The existing Escape test calls SortBy directly, so it never goes through the key path. I will drive it with Ctrl+1 via QTest::keyClick instead. I will first Show() the list so the keystroke is probably delivered as in real use. The Escape is still posted ahead of the keystroke. The test must pin down that the list stays unsorted, that rows 0, 1 and 3 and the selected row 3 keep their texts, and that neither an order nor a row is spoken after the stop.